When `prep` rewrites an event whose Z, R and T files already exist from an earlier run, a failure part-way through destroys the older files. Each file is replaced in turn, and when a later one cannot be written, the ones already written are deleted, so the event loses its previous Z and R entirely. An interrupt or a full disk mid-event has the same effect. The event should keep all three of its older files untouched unless all three new ones can be written. A replaced file should keep its permission bits, and no stray files should be left behind.

Today `write_prepared` loops over the three components and calls `write_component` straight onto `names[c]`. The comment there says each file is replaced whole by the trace library. When component c fails, the loop removes `names[0..c)` so that the event has "all or none". That guarantee covers the new output only. The earlier files under those names are already overwritten by the time of the failure, so removing them leaves nothing. An older complete event becomes a missing event. A signal arriving between components is just as bad, because it can leave a mix of new Z and old R and T.

The fix I want is to write each component to a hidden staging name in the same directory, and to rename all three into place only after every write has succeeded. The staging name needs to be in the same directory so the rename is atomic and never crosses filesystems. I'll build it as `.NAME.PID.N.part`. The pid keeps concurrent runs from colliding, and a static serial keeps successive events within one process apart. I considered writing to a temp directory and copying over, or keeping backups and restoring on failure. Copying isn't atomic, and restoring backups just moves the failure window around. Rename is the smallest step that either happens or doesn't.

Some cases need care. If a name is a character device or a FIFO, renaming over it would be wrong, because the user wants the bytes to go there. In that case I write in place as before, and the staged entry stays empty. A directory under an output name would fail at rename time, after other files have already moved. So I reject directories up front with EISDIR via `console::system_reason` and word the message like the other write failures. Rename gives the new file the staging file's mode, not the old file's, so I chmod the staged file to the old regular file's permission bits before renaming. If a rename itself fails after earlier ones succeeded, I can't undo those. I'll delete the remaining staged files and say in `why` that the files before it were replaced, rather than pretend nothing changed.

Signals matter too. SIGINT, SIGTERM or SIGHUP during the writes would leave `.part` files behind. A SIGXFSZ from hitting the file size limit would kill the process the same way. A RAII guard that blocks these four with `sigprocmask` for the whole write-and-rename section, restoring the saved mask on scope exit, lets a pending signal act once the event is settled. Events are small, so the delay is short. On any failure I remove every staged file written so far.

The header comment in the declaration needs to describe the staging scheme, the held signals and the new directory refusal. The includes need `<csignal>` and `<unistd.h>`.

For the test: run `prep` once, then replace the `.t` output with a directory and rerun with a different window. The run should exit with status 1 and the message should say the `.t` name "could not be written: Is a directory". The old Z and R bytes must be unchanged. Then I remove the directory, set the R file's mode to 0640 and rerun. That run should succeed, the Z bytes should differ, R should still be 0640, and no dot-file should remain in the output directory.